When an IIR cascade or equaliser is set to zero (or negative) passes, it leaves the output buffer untouched. That buffer can hold stale audio from an earlier block or, in a graph, another node's signal, and that audio plays again. A cascade with no passes should output silence.

Today a cascade whose pass count is zero or negative skips processing entirely, and the existing tests even pin that: the output buffer keeps its prefilled value (7.0 in the cascade test, 2.5 in the ZrIIRFilter plugin test). In a graph, output buffers are probably shared and reused, so whatever the buffer last held comes out again as if it were this node's result. Passing the input through instead would be one option, but what is asked for is silence. So the no-pass path should fill the output with zeros.

Both tests have to flip. The cascade test loops over 0 and -3 passes, prefills the output with 7.0 and must now expect all zeros. The plugin test sets passes to -0.35 and must expect 64 zeros rather than 2.5. I'll rename both tests so their names say silence. I'll also add a comment on why: stale or foreign audio must not play again.